The project spells namespace-scope constants inconsistently. Some constants carry a leading "k" prefix, such as the AeDebug registry path and the fault-case table in the shell entry tests, and the registry key path and value name in the Fast Madness setting code. Other names in the same files use plain capitalised words. The prefixed constants should follow the plain capitalised style, so readers and reviewers see one naming convention across tests and production code. The program's behaviour, the registry locations it touches and the test coverage must stay exactly as they are.

In the shell entry test file there are two "k"-prefixed names. kAeDebug holds the AeDebug registry path under Windows NT\CurrentVersion. SetUpTestSuite opens it with RegCreateKeyExA to save and change the Debugger value, and TearDownTestSuite opens it with RegOpenKeyExA to restore that value. kFaults is the table of FaultCase entries ("window", "thread", "raise", each with "/s"). The Win9x fault test loops over it. In the Fast Madness code, kKeyPath and kValueName are used in ReadFastMadness and WriteFastMadness. Everything around them, such as helpers like Number and Code, already reads as plain words. The prefix is the odd one out.

I am renaming rather than adding aliases or a lint exception. The constants are file-local (internal linkage, or an anonymous namespace), so a rename cannot break anything outside each file. I am choosing AeDebugKeyPath over a bare AeDebug because the new name says what the string is, a key path. That matches KeyPath in the settings code. Faults, KeyPath and ValueName just drop the prefix. The string contents and array contents stay byte-for-byte the same. That matters because the tests mutate the machine-wide AeDebug key and have to restore exactly the same location.

The risk is a missed reference. The compiler will catch that as an undeclared identifier, so a clean build of every target is the check. I still need to grep the rest of the project for other k-prefixed constants, so the convention doesn't stay half-applied. I should also check for any shadowing or clash with existing names like a local Faults or KeyPath. No new test is needed. The existing fault-loop test and the read/write paths for the setting should pass unchanged, and that pins down that only the spelling moved.